Two gaps in traffic. First, traffic cars' front and rear lights draw no glow: each light should get a camera-facing halo, "Halo02.ZKT" at the front and "Halo01.ZKT" at the rear, fading in with the car. Second, an explosion can ask the traffic to send a police car after a player's car. If that car leaves the game before the next traffic update, the request still names it and the spawn can use a car that no longer exists. A request whose car has gone should lapse quietly. A chaser whose target leaves should let it go and drive on.

Today, when a blast reaches the manager as the explosion observer, it records the car in `opponentTarget` and raises `opponentRequested`. `Update` then calls `SpawnOpponent(opponentTarget, nullptr)` with no check. That pointer is raw. A car can leave the game between the blast and the next update: its owner deletes it, the traffic removes a police car that no player is near, or it is wrecked and then deleted. When that happens the spawn gets a dangling pointer, which the address-sanitized suite should catch.

The vehicle context already keeps `carReferences`. It is probably a list of car pointers that it clears when a vehicle goes. I want to register `&opponentTarget` there in the constructor, so the pointer becomes null instead of stale. I considered looking the target up again in the owned vehicles and opponent lists at each update. That scatters knowledge of every removal path into the manager, and the context already has this mechanism. Because the pointer is registered, the destructor has to `std::erase` it from `vehicles_.carReferences` before the manager goes away, next to the existing step that unhooks the explosion observer. In `Update`, a null target clears `opponentRequested` so the request lapses rather than spawning. Chasers that already exist keep their own target in `OpponentDriver`. I still need to check that the chaser drops that target and stops its gun when the car leaves.

For the halos, the fleet needs a shared batch and two textures, and they should be made once, together with the cars. I create the batch only while the fleet has no cars and no batch yet. I fetch the textures only when a renderer exists, so a headless run gets a batch and no textures. Each car's draw will fade its halos with the car and skip the work when the fade is zero. The fleet owns both textures and has to delete them. The batch size and the halo size are set in the car's header.

The tests should cover three cases: the chased player's car is deleted, the chased police car is taken away by the traffic, and the chased car is wrecked and then deleted. Frames should run at uneven times, with the manager's update first and then the world's. In every case the chaser must let the target go, stop firing and keep driving, and nothing may touch the freed car. A request left pending after its target has gone must produce no spawn.